Today, after a script runs CONNECT or CREATE DATABASE, the runner keeps that other connection for every later execution. The next scripts, and the scripts of later client databases, then run somewhere else while their versions are recorded as applied. Each execution should start again on the caller's connection. The work done on the other connection should be committed when it closes, and a failure to close should be reported as an error of that execution.

Today `useConnection` installs `own_database_` and `own_transaction_` and points `database_`, `transaction_` and the schema transaction's default database at them. Nothing ever points them back, because the runner does not keep the caller's database or transaction. So I need references to the client database and transaction, set in the constructor. I also need a step that `ExecuteScript` calls first. I decided against dropping the own connection in `connect` or at the end of a script. Ending there would lose the error path, while undoing the switch at the start of the next execution gives a clear "this execution failed" result. The step resets `executor_`, since it holds handles on the old connection. It then commits any open schema transaction and closes the own database, which commits its work the same way destruction would. After that it rolls back a schema transaction that is still open, rebinds the default database, restores the pointers and reapplies `setSavepoints(!no_savepoint_)`. That way a SET SAVEPOINTS OFF issued under the other connection still reaches the client's transaction. If commit or close throws, I still switch back and then rethrow the first error. A rollback failure in that state is swallowed.

The tests should check several things. An insert left open in the created database is committed once the next script runs. The next script runs on `IBDatabase1` again. A CONNECT does not leave the client transaction started. The no_savepoint param shows up in the client transaction's params.